JPEG XL decoding should respect the thread share the program gives each plug-in. When the tool converts several files at once with --jobs, each worker is meant to get only a share of the processors: a share of 1 means the caller's own thread alone, and 0 means every processor. If JPEG XL decoding probably always takes every processor anyway, parallel workers oversubscribe the machine. The JXL plug-in's decoding should honour the share, and a test should hold it to that.

The common plug-in code now stores a thread share and reports it through SpiThreadShare. A share of 0 falls back to the processors in the process's affinity mask, or to the online count. The JXL plug-in probably sizes libjxl's parallel runner on its own, so I still need to check where it creates the runner and make it take its thread count from SpiThreadShare. Without that, the share set through the plug-in's SetThreadShare has no effect on JPEG XL decoding.

I want a test that watches behaviour instead of reading the configured number back, because the point is how many threads actually run. On Linux I can count the entries in /proc/self/task. A watcher thread samples that count in a loop while the picture decodes, and I take the peak, minus the count from before and minus the watcher itself. The picture has to be big enough for libjxl to split the work: 2048×1024, lossless, effort 1. I decode it three times to give the watcher more chances to catch the workers alive. libjxl's runner does work on the caller's thread and starts one thread fewer than it runs. So with a share of 1 the extra count should be exactly 0, and with a share of 0 it should be larger than that.

There are edge cases. With a single processor, all processors and a share of 1 look the same, so the test skips when sched_getaffinity reports fewer than two CPUs. Sampling can miss short-lived threads, which is why the check for share 0 is only "greater than", not an exact count. Afterwards I set the share back to 0 so later tests in the fixture see the default.